The inspector's hex field only accepts six or eight hexadecimal digits. Typing a short code like #FFF or a CSS color name like RebeccaPurple is rejected with "Use 6 or 8 hexadecimal digits." Designers paste colors in many forms, so the field should accept any hex code from #RGB to #RRGGBBAA and any CSS color, then show the canonical code. The inspector's name line should also always say what the current color is called. It should show the palette's name when one exists and a descriptive name otherwise, not sit empty.

Right now `submitHex` hands the field's text to `RGBA::fromHex`, which only understands six or eight digits, and any failure shows `hexMessage()`. The `colorName` label under the title shows `store.selectedName()` and is hidden whenever that is empty, so colors picked outside a palette have no name at all. The narrow parser is the real limit. The test already shows that "#FFF" fails today.

I could widen `RGBA::fromHex` itself, but that function is probably used wherever strict hex is expected, such as stored data and palette files. So I'd rather route only the user-facing field through a CSS-aware parser, `parseCssColor`, from a new css_color module. For naming I'll use `colorName(RGBA)` from color_names. Other views, like the history tooltip and the tint scale, will use it too, so the naming logic lives in one place. In `updateSelected` the palette's name still wins, and the computed name is the fallback. Because that fallback always yields text, I'll stop toggling visibility on the label. I should check that `colorName` never returns an empty string, or the label would just be blank. The error text has to describe the wider input, so `hexMessage()` changes and its translation with it. I also update the comment on the label.

The test should pin down several behaviours. "#FFF" is accepted and the field then reads "#FFFFFF". "RebeccaPurple", in mixed case, selects #663399 and the label reads "rebeccapurple". Something like "#FFFF0" still produces the new error message. Invalid input must leave the previous selection alone, including its alpha.